When a server install or update through SteamCMD fails, the failure message says only what SteamCMD printed and where its captured output is. Often that output leaves out the real reason, for example a failed download, and that reason sits in SteamCMD's own download log inside its Steam folder. Users do not know that log exists or where it lives, because its place depends on how SteamCMD was installed. The failure message should also give the path to that download log, so users and maintainers can find the real cause without hunting for it.

Today, when `SteamCmdInstall::runEnded` reaches the failure path, it builds the last error, adds the state in words if the ending was a state error, and finishes with "The server could not be installed: %1. SteamCMD's output is in %2." That points only at the log of SteamCMD's output. When SteamCMD fails a download, its console output is often terse. The detail goes into its content log, `logs/content_log.txt`, under whatever Steam folder SteamCMD uses. So the message is missing a pointer to the file that actually holds the reason.

That folder is not fixed. A packaged steamcmd probably keeps its data under the home folder, in `Steam`, `.local/share/Steam` or `.steam/steamcmd`. A steamcmd run from an unpacked tarball probably writes `logs` next to the binary. I plan a small const helper, `contentLog()`, declared privately in the header next to `finish`. It builds a list of candidates: the folder of `request_.steamCmd` first, then the three home-based places under `request_.home`. It returns the first one that exists as a regular file. I check with `QFileInfo::isFile` rather than `exists`, so a directory of that name does not count. If none exists yet, it returns `~/Steam/logs/content_log.txt` as the likeliest guess, not an empty string, so the sentence still reads sensibly.

I prefer probing the file system to parsing SteamCMD's output for its install folder. The output does not reliably name that folder, and the probe is cheap, runs only once per failure, and needs no new state. I put the binary's own folder first because a tarball install keeps everything together. A stale `~/Steam` from some other Steam install should not win over the log that sits next to the binary actually being run.

Edge cases: when SteamCMD never started (`RunEnd::How::NotStarted`), the code returns early with its own message, so no content log is mentioned, which is right. Success paths stay unchanged. The new sentence goes into the same `finish` call, with the third argument added to the existing `arg(last, log, ...)`. `QString::arg` with several strings substitutes in one pass, so a `%` inside a path cannot be misread. While I am here, the formatter reflows a few long expressions in this file and in neighbouring ones. Those edits are layout only and change no behaviour, except one added line in another file that gives the install form's progress bar an accessible name.

A test should make a temporary home with one of the candidate files present, force a failed run, and check that the failure message names that exact path. A second case should put a content log next to a fake steamcmd binary and also under the home folder, and check that the binary's folder wins. A third case, with no file anywhere, should expect the `Steam/logs/content_log.txt` path under the home folder.